The panel's commands are moving to a shared command table that feeds both the toolbar and a new menu bar, and Save becomes Record. A test helper that waits for recording to become possible still presses Save by its old toolbar key. It should start recording through the Save command itself.

The helper PressSaveWhenOffered polls every 100 ms. Once panel.Controls().RecordingEnabled turns true, it stops the timer and calls panel.Toolbar1_ButtonClick("Save"). That dispatches by the string key, which assumed the toolbar owned the commands. With the command table, the Save row's run is CommandSave, and the panel finds its Save action by comparing row->run against CommandSave rather than by looking up a "Save" object name. I'd rather the helper call orvane::CommandSave(panel.Context(), panel.Controls()) directly. That uses the same function the table binds, so the test exercises the real command and doesn't depend on a key string or toolbar dispatch staying stable.

This needs the headers that declare CommandSave and the open command added to this file. CommandSave now checks ctx.recording.RecordingOn() and only starts recording when RecordingEnabled is true. The test should therefore pin that recording actually starts after the press, and that the timer fires the press only once.